The walk lists directories ahead of the one it is reading, and it holds each listing's entries in memory until the walk has read them. Today the only limit is the number of listings. A tree with many large directories can make those listings hold far more memory than needed, and a freed listing keeps the storage of its largest past use. Memory for listings ahead should have a fixed upper bound, whatever the mix of small and large directories.

At present a listing is free to be taken whenever m_free is not empty. Both Allocate and the loop in List, which queues child directories from the last entry back, look only at that free list. So once the listings ahead fill with big directories, all kListings of them can be full together. Release calls ForgetRest and returns the listing to the free list, but the entries vector keeps its capacity, so over time every slot can end up holding storage sized for the largest directory it ever listed. I am adding a second condition for taking a listing: the count of entries held by listings that are not free must be under a fixed budget of 128 full listings (128 × kEntriesPerListing). CanAllocate combines that check with the free-list check, and both Allocate and the queueing loop use it. I chose to count entries rather than cap the listing count further, because small directories should still be listed far ahead.

The counter lives under m_mutex. I add a listing's entry count when List queues its children, and I record that amount in ListedDirectory.counted so that Release can subtract exactly that amount, using std::exchange so the listing cannot be subtracted twice. In Release I also swap out an entries vector whose capacity is above kEntriesKeptFree, so a free slot keeps storage only for a small listing. I do that outside the lock, since the listing is not free yet. The counter is checked before it is increased, so one large listing can still push it past the budget; that slack is accepted. Tests should check that allocation stops once the budget is reached, that it resumes after Release, and that the count returns to zero when every listing is free.